The configuration code keeps its own small text helpers that duplicate what the shared text utilities already do or ought to do. It has its own trimming, its own case-blind name comparison exported from the config reader, and, in the server config checks, a hand-written splitter for blank-separated words. These copies can drift apart in behaviour and make the shared utilities harder to trust as the single place for such routines. The config code should rely on the common text utilities, and reading and checking config files should behave exactly as it does today.

Right now the server config code splits a value into words with its own loop. The loop scans for runs that are not blank or tab and copies each run into a std::string. Group names, key names and the "localhost" check in NormalizeBindAddress go through SameName, which the config file reader exports and which compares ASCII letters without regard to case. The reader also has a private Trim over " \t\r". The shared text utilities already have AsciiLower, TrimBlanks and BlankSeparated. So case folding, trimming and blank splitting each exist in two places.

I'll move the case-blind comparison into the text utilities as EqualsIgnoreCase, with the same rule: equal length, and only ASCII A–Z folded. I'll add StartsWithIgnoreCase next to it. TrimBlanks becomes a wrapper over a general Trim(text, set), and the " \t" literal becomes a named kBlanks constant. The reader keeps a local TrimLine that calls Trim with " \t\r", because it still has to strip carriage returns. Words now just copies BlankSeparated's views into strings. That gives the same pieces: none of them empty, and splitting on runs of blanks or tabs. Each call to SameName here becomes EqualsIgnoreCase, and SameName leaves the config header. Other callers of SameName probably exist and need a look so they compile.

Tests should pin down a few things. Words on an empty string, on leading and trailing tabs, and on mixed runs of blanks and tabs. The comparison where only letter case differs, and where lengths differ. Non-ASCII bytes are not folded. Matching "LocalHost" still maps to the empty bind address. Group and key lookup in CheckNames stays case-blind. Trimming a line ending in "\r" still drops the carriage return, and TrimBlanks still leaves it.